Tool windows such as the backtest and file-selection windows creep by a pixel each time they are closed and reopened, even when the user never moved or resized them. Their stored position should stay put unless the user actually changes it.

Today BacktestWindow and SelectFileWindow each restore their placement the same way. They read Left, Top, Width and Height in twips from their settings section, convert them to pixels, then move and resize. On close they convert pos() and size() back to twips and write them. The round trip through whole pixels loses precision, so an untouched window writes slightly different twips and drifts over repeated sessions. Only the backtest window wraps its writes in a SettingsBatch. The code for bringing a window forward is also duplicated between the two.

I'll move restore, store and bring-forward into the shared GUI support code. On restore I keep the twips I read and the pixel rect I produced, as properties on the widget. On store, if the current pos and size still match that rect, I write back the read twips unchanged. Otherwise I convert as before. Both windows then get a SettingsBatch. Each window keeps its own m_opened and isMinimized guard around the store call. A test should restore odd twip values, store without touching the window and get identical values back. A moved window should store its new position.